The UI controls (CommonDialog, SSPanel, Form, Control and others) match late-bound property and method names and coerce assigned Variant values with helpers private to the UI layer. The language runtime has its own rules for case-insensitive name matching and for turning a Variant into text, a long or a boolean. Having two sets of rules means an assignment such as `dlg.FilterIndex = "2"` or `dlg.CancelError = "True"` can behave differently on a control than the same conversion does elsewhere in a program. UI property access should follow exactly the runtime's coercion and name-matching semantics, with the current property names and behaviour kept.

Right now `CommonDialog::getProperty`, `setProperty` and `invoke` compare the incoming name with `detail::sameName`, brought in by a using-declaration at the top of the namespace. The setters coerce the Variant with `detail::textOf`, `detail::longOf` and `detail::boolOf` from the UI's own `detail/variant_values.h`. The getters return member fields directly, and anything unmatched falls through to `Control::getProperty` or `Control::setProperty`. `ShowOpen` and `ShowSave` are recognised only when `args` is empty.

The problem is duplication, not a single wrong branch. The runtime already owns case-insensitive comparison in `runtime/text.h` and Variant coercion in `runtime/convert.h`, and those are what the rest of the language uses. The UI helpers are a parallel implementation. Any difference in how they round a double to a long, read a string as a boolean or compare names means a control property acts differently from an ordinary variable assignment. I want one source of truth, so I'll call `runtime::equalsNoCase`, `runtime::toText`, `runtime::toLong` and `runtime::toBoolean` directly.

I could instead rewrite the bodies of the `detail` helpers to forward to the runtime and leave every call site alone. That is a smaller edit, but it keeps a layer of indirection whose only job is renaming, and it invites someone to put UI-specific behaviour back into it later. Calling the runtime functions directly at each site makes it clear which semantics apply. So the `using detail::sameName` declaration and the `variant_values.h` include go, and the two runtime headers come in. I'll keep `detail/names.h` for now. Whether anything in this file still needs it is worth checking afterward.

This can't be done in CommonDialog alone. SSPanel, Form and Control use the same pattern, and Control is where CommonDialog and SSPanel fall through, so all of them move together. Form's `Caption` getter will also read through a `caption()` accessor that prefers the live window text when a window exists. After all of that, I need to check whether anything still includes `variant_values.h` before deciding if it can be deleted.

The edge cases depend on where the old and new conversions might differ. For `FilterIndex` and `Flags`, a string such as "2", a fractional double, and an out-of-range value now go through `runtime::toLong`. `FilterIndex` is then narrowed with `static_cast<int>` exactly as before. `CancelError` from a string or a number now follows `runtime::toBoolean`. Text properties given a numeric or empty Variant follow `runtime::toText`. Name matching with odd casing such as "filename" or "SHOWOPEN" must still hit. An unknown name must still reach the Control fallback. `ShowOpen` called with arguments must still fall through instead of opening the dialog, because the `args.empty()` guard stays.

Tests should pin down a few things. Every CommonDialog property needs a round trip through `setProperty` and `getProperty` under mixed-case names. Each coercion should give the same result as the runtime's conversion of the same Variant outside the UI, for example "2" into `FilterIndex`, "True" and 0 into `CancelError`, and a number into `FileName`. An unknown property must still produce whatever error Control raises. I'd add a matching pair of checks on SSPanel, and one on Form's `Caption` with and without a window, so the shared fallback path is covered too.